The combined report computes each lateral point's radio levels twice, once in rain and once in fair weather. Both passes recompute the same geometric field terms, although those terms do not depend on the weather. The report should compute the field terms once per point and frequency, with every printed and DIF value unchanged.

Today ztradio_with_terms does all the work in each group's loop. It builds kr, u, the limited direct term t1, the ground-attenuated t2 and t3 from evalfreq, evalht, the group's distance and ycond. It takes 10 log10 of their combined squares and adds that to the weather-dependent generation level. Only the generation part reads rainflag, through the -6 adjustment and the -24 fair-weather AC drop. write_point calls the function twice with nothing between the calls except a change to rainflag, so the log10 field sum is computed twice. I split the function into radio_field_terms, which fills a GroupReals per energized group, and ztradio_with_field, which adds that array to the level.

I could cache the field sum inside RadioGroupTerms instead. But those terms come from radio_distance_terms, and the field sum also depends on frequency and height, so an explicit array that the caller owns is clearer. ztradio_with_terms stays as a wrapper so its other callers keep working. The expression order inside log10 must stay exactly as it is, so the single-precision results come out bit for bit. A test should compare both weathers against ztradio_with_terms for identical ril50 and ricond.